After a data file is loaded or replaced, or the built-in defaults are used at first start, the serial and ESN boxes in the main window can still show stale or empty values. The window should always show the identity of the data currently in hand.

Today CMainDlgPageHooks::DataReplaced only calls m_dlg.StartZoneTabAtOverview(), so when the pages replace the model's data, the main window's serial and ESN fields are never refreshed. LoadDefaultDataFile has the same gap on its first-load path. Once model.UseBuiltInDefaults(true) fills the model, nothing pushes the new identity into the dialog. I will call ShowSerialAndEsn from both places. In DataReplaced it goes before the zone tab restarts at the overview. In LoadDefaultDataFile it goes right after the built-in defaults are applied, inside that branch.

Routing both through the one dialog routine keeps the display logic in one place. The alternative is to patch each loader, and a later load path could easily miss one. ShowSerialAndEsn probably already exists in CMainDlg, but I still need to check that it is reachable from the hooks class and reads from the model rather than from a cache. The round-trip test should check, after a saved file loads back, that IDC_SERIAL_EDIT matches identity.SerialText() and that IDC_ESN_EDIT matches the decimal text of identity.Esn().